The test suite should build and pass in the Windows build, including when it runs under Wine. Today the log signer tests that run the signing programs through a POSIX shell do not work there. They need to be left out on Windows, while Linux keeps running them.

The log signer test file has two command tests, CommandSignsAChainOfFiles and CommandErrors. They run the signing programs as child processes through a POSIX shell and check their exit codes and outputs. The Windows build, which scripts/test-windows runs under Wine, has no such shell, so these two tests cannot work there. The earlier tests in the file, such as ChainValueAfterAFileWithoutSignatureIsTheEmptyDigest, only call writer functions directly, so they can stay on every platform.

I am wrapping the two command tests in one `#ifndef _WIN32` block, with a comment explaining why. This matches how the other test files in this pass guard their POSIX-only tests. Rewriting the helper to spawn processes natively would be a bigger job, and that can come later. I should still check that the helper these tests call, and any POSIX headers it needs, compiles on Windows. If not, it needs the same guard. Linux coverage does not change.